Two LED analyzer unit-test files each declare their own `Harness` struct. Both structs build a device from a profile, take its analyzer, connect the analyzer's signals to a command recorder, and log commands and refreshes in emission order. Each copy captures a slightly different subset of refresh payloads and adds its own helpers. Because of this, a new check in one file cannot rely on what the other file records, and any change to the wiring has to be made twice. I want one shared test harness that both files use. It must keep every capture and helper they depend on, so that the existing tests pass without edits.

This file's `Harness` owns the device and its analyzer and wires several analyzer signals into a `CmdRecorder`, all with direct connections:

- `SigSendCmd` and `SigSendUdpLongCmd` go to the recorder.
- Each `SigSendCmd` also appends "c 0x…" to `order`.
- `SigPresetInfo` increments `presetInfos`.
- `SigFreshViewData` appends `FreshText` to `order` and copies the input source, message text and the first two output words.

It also provides `st()`, `refreshes()`, and `reply()`. `reply()` feeds a `Reply` buffer to `SetAnalyzeMachineData` with length 32 and IP "10.9.9.9". The sibling test file does almost the same. It does not connect the UDP long command. Instead it captures captions, EDIDs, layers, sources, and every refresh's data pointer, and its `bytes()` returns the last recorded command.

Two copies of the same wiring will drift, and they already have. I will move the harness into a shared `ledharness.h` as `LedDeviceHarness`. In each test I will keep the local name through `using Harness = LedDeviceHarness`, so the test bodies stay as they are. Keeping two thin wrappers that both derive from a common base would still split the capture lists. A single superset class is simpler, because each test ignores the fields it does not use.

The superset changes one behaviour for the sibling file. If the shared class connects `SigSendUdpLongCmd` to the recorder, long UDP commands start landing in `cmds` there as well. That could move `cmds.last()` and the bytes returned by `bytes()`. I still need to check whether any of the sibling's tests trigger a long command. The same applies to `order`: it should keep logging only `SigSendCmd` and refreshes, so both files keep their current sequences. `reply()` also needs the `Reply` type to be visible in the shared header, so the type probably moves there. This file should then include `ledharness.h` in place of `cmdrecorder.h`. The e2e drivers are getting a similar cleanup at the same time, using the shared `le16` and `modelRecord` helpers.

Both files should compile unchanged against the alias, so the existing assertions are the test. Sources, texts, outputs, preset counts, captions, edids, layers, and data pointers must all still be captured. Command order interleaved with refreshes must match what each file expected before.